Right after a directory scan, the list should show its rows already sorted by path in a single update, not fill in unsorted and then reorder. The scan test should also save a picture of the window after a scan, so the finished list can be checked by eye.

Today `OnUpdate` calls `RunDirScan`, which hands the unsorted rows to the model in one reset. It then calls `SortRows`, which does a second reset and also gathers the selection and current row from that throwaway order. I want the scan to return its rows in visiting order. The caller then sorts them apart from the list and hands them over in one `BeginRowsReset`/`EndRowsReset`. I'm pulling the merge-sort index step out into a shared helper, and the move-into-place step into a non-allocating one, so `SortRows` and the scan share the same code. I allocate the target vector before the reset begins, so a failed allocation can't leave the model half reset. Keeping `RunDirScan` free of sorting also keeps its out-of-memory path, where partial rows are kept, unchanged.

In the test, after the scan's assertions, I save `h->frame()->grab()` as a PNG under `KOLBRIN_TEST_OUTPUT`. I create that directory first with `QDir().mkpath`, which needs the `QDir` include. I check that the save succeeds with `EXPECT_TRUE`. The macro probably comes from the build setup, so that still needs a look.